Track names do not follow bank switching. After loading a song into one bank and a different song into another, switching back to the first bank still shows the other song's track names. An empty bank can also show names left over from earlier. Track names should always match the song in the bank currently selected.

The song title already lives per slot (g_song.slots[n].song_title) and comes back right after song_bank_select. The track names in g_song.track_names probably live in one shared array that each load overwrites, with nothing saved per bank. So they show whatever was loaded last. I need to keep the track names together with each bank's slot, or rebuild them from it, so that selecting a bank restores that bank's names. Selecting an empty bank must reset every entry to the blank placeholder, which the test expects to be " ". I also need to check that every place that reads track_names gets the selected bank's copy.

The test should load "Alpha" into bank 0 and "Beta" into bank 1. It should check track 1 in each bank after switching back and forth, confirm the bank 0 title is still "First", and check that bank 2, which is empty, holds no leftover name.